When `playerin.dat` has had its line ends changed to line feeds alone, for example by a Linux editor or a text-mode transfer, the standings loader reads it under the field rules. It quietly produces an empty or garbled top ten, and the bulletins are replaced with that. The file should be refused with a clear failure so the existing bulletins stay as they were.

Today `load_standings` opens channel 2 and reads the header fields straight away. A line feed alone does not end a field. With LF-only line ends, the first header field runs on into the records, and the count is taken from a quoted date that reads as 0. No records are loaded, and nothing signals a problem. I want to catch this before any field is read. Straight after `open_channel`, I take one byte to make the channel fill its first block and push it back. Then I look for the first line feed in the available bytes. If there is one and no carriage return comes before it, I raise `kBadRecordNumber`. The detail gives the path as requested plus the channel's full path and says why the file is refused. I note the call site the same way other failures do.

Checking only the first block costs nothing, because those bytes are read in anyway. Edge cases: an empty file returns early and is left for the normal reads. A block with no line feed, or one with a CR somewhere before its first line feed, is let through. The header comment in the standings header needs "Bad record number" added. In the tests, the LF-only damaged-file case should now expect "Bad record number" with an empty top ten. The random-bytes test has to accept that failure too.